A datalog that its writer keeps growing cannot be followed after conversion starts. Records appended later are never checked against the tag file or given a tag entry. The header as first read is also not kept, so there is nothing to resume from. Following a live log should work like a one-shot conversion.

Today the datalog converter reads the header in ReadLogHeader, keeps only the record count and the oldest and newest indexes, then drops the raw bytes. Tag checking lives in TakeTag, which throws ConversionError::Stopped with the record position when a tag file is open and the tag number falls outside tagList_. That check only works for records reached through Run, so an item handed to a maker apart from Run has nowhere to be validated. The base class is gaining the ItemProblem, TakeItemTag and HeaderRead hooks, so this converter has to override them. I'll keep a copy of the header bytes in headerRead_ and return it from HeaderRead. That gives a follower the same view of the log the plan was made from.

I'll split the tag-range test out of TakeTag into UnnamedTag, which returns the message tail and is empty when the tag is fine. TakeTag can then still throw at its position. ItemProblem reuses the same tail, prefixed with "a new record", so both paths use the same wording. TakeItemTag has to grow tagList_ with numbered placeholder names up to the index when there is no tag file. That matches highestTagIndex_ growth in TakeTag. Tests should cover an out-of-range tag with a tag file, a new higher tag without one, and a header copy that matches the bytes on disk.